When a restore or a mend writes out the rebuilt file, every block passes through the system's page cache, even though nothing reads that file back afterwards. On large files this pushes other useful data out of the cache and slows the rest of the machine for no gain. The restored file should be written past the cache wherever the file system allows it. A cut's pieces, which are read back for the recovery sums, should keep using the cache as they do now.

Today `BlockCopier` moves each block with `copy_file_range` when the kernel accepts it, and through one of its rotating buffers otherwise. It then tells `WriteBehind` about the written range so that it heads to the disk soon. All of this goes through the page cache. That fits a cut, where the pieces are read again, but not a restore or `Mend::copySound`, whose output is only flushed and closed. So I'll give the copier a choice in its constructor, `Cache::Through` or `Cache::Past`, with `Through` as the default so that existing callers keep their behaviour. With `Past`, writing goes to a `DirectWriter` that sits past the cache. I can't use `copy_file_range` there because the kernel would go through the cache again, so in that mode every block is read into our buffer and handed to the direct writer.

Because the bytes already sit in our buffer, the hashing needs no second read, whether it wants source or written data. `WriteBehind` isn't needed for those blocks either. The direct writer binds to a descriptor. I'll start it when `to.handle()` differs from its current target, and fall back to the normal path when it isn't active, which happens where the file system refuses.

Direct writes leave the file offset unmoved, so at the end I seek to `start` to keep the next `append` continuing where this one stopped. Direct I/O also needs aligned sizes, so the tail of the last file may wait in the writer. `finish()` has to write it before the file is closed. Restore and Mend must call it before closing, and must fail with the restore error if it returns false. Tests should check that a multi-piece restore is byte-identical with correct digests, including a size that isn't a multiple of the alignment, and that the fallback works on a file system without direct I/O.